Frame disposal in GIF graphic control extensions is passed around as a bare integer. Code writes setDisposal(2), tests check for disposal 1 or 3, and the frame strip combo box maps its list index straight onto the stored value. The magic numbers are hard to read and easy to get wrong. Disposal should be a named, typed value throughout: setting it, comparing it, and showing it in the inspector. Reserved codes that turn up in files must still be kept and shown.

Right now every caller has to know that 1 means keep, 2 means restore to background and 3 means restore to previous. The frame strip controller has its own disposalName helper that indexes kDisposalNames for 0–3 and falls back to the number for anything else. updatePanels sets cbDisposal's index to the raw disposal when it is below 4, and applyFrameEdit writes the combo index straight back through setDisposal. The global frame properties path uses -1 as a sentinel meaning "leave disposal alone". I want disposal to be a TGIFDisposal type with named members dmNone, dmKeep, dmBackground and dmPrevious. That way the compiler stops a stray int or list index from being stored by accident, while reserved codes 4–7 can still round-trip. Conversions between the type and the combo index should be explicit: isNamedDisposal, disposalValue and disposalFromValue, with disposalName moved out beside the type. The "no change" choice becomes an optional rather than -1.

Every setDisposal(int) caller has to switch over: makeTransparent, frameTransparentColor, selectTransparentColor and the wizards. I'll probably also check any other writers the compiler turns up. The tests here should compare against the named members. The inspector test needs dmPrevious after a typed commit and dmBackground on timing that a delay edit creates. The fixture needs to keep using dmKeep. A test should also cover a reserved code leaving the combo box with nothing selected while the inspector still shows its number.